The main window has no way to open the Tarn System archive reader. Its menu action does nothing today. Choosing it should open one reader window, or do nothing if one is already open, so users can read archive arrays from the GUI the same way the command line now can.

The main form constructor wires each ActionId to a lambda, and the nearby handlers follow one pattern. They check whether a window is already up, create it with the form as parent, show it, and then call requestUpdate(). caTarnSystemReadArray1 has no handler yet, so the reader window in ui/archives/read_array_window.h can never be reached. I'll add a handler that returns early when windowExists(ActionId::caTarnSystemReadArray1) is true. Otherwise it builds a TfmReadArray1, registers it under that id, shows it and requests an update. I'm registering it through registerWindow instead of holding a member pointer like updateList_ because the comment claims the reader frees itself when closed. Whether it actually deletes itself on close, and whether registerWindow forgets it afterwards, still needs a look, or the window could never be reopened.

Tests should pin down three things. Triggering the action twice gives one window. Closing it and triggering again makes a new one. The action's enabled state refreshes after the window opens.